When one write to a stored document fails, what happens next is not pinned down: later writes probably still reach the system, and the error the store finally reports could come from a later call. A failed write should make the document drop everything after it. Storing should then fail with that first write's error, whether alone or in a store group. The old file must stay untouched and no temporary file may be left behind.

StoredDocument is created on a path and fed with Write. Store(&result) then commits it, on its own or through a platform::StoreGroup. With FaultyPlatform set to fail the first write with kPermissionDenied, I want the document to remember that failure. From then on Write should return at once and not touch the platform. Each extra call could fail in its own way or overwrite platform::LastError, so the error reported at Store time would stop being the one that actually broke the document. Store must report kFailed and return false. It also has to remove the temporary, and that cleanup probably needs a look so that it does not clobber the saved error. In the grouped case the document must not be added to the group at all.

The test runs twice, once alone and once grouped, each time over a fresh "old" out.xcf. It records faulty.calls right after the failing write and requires a second Write to leave that list unchanged. It then checks the result value and that LastError is still kPermissionDenied. Finally it checks that the group is empty, the file still reads "old", and the folder holds only out.xcf.